The plain-text tab importer keeps its own copy of part writing: it finds repeated parts, hands out part names, records the song as runs and writes the voice lines. The shared ImportWriter, used by the other importers, does the same job less flexibly. It always uses its own voice captions and its own naming order. It always writes lines in one fixed order. It builds the song string at once, so a part repeated a huge number of times costs memory when it is played. I want the tab importer to use the shared writer without changing its output.

Today `ImportWriter::play` does everything in one pass. It builds the part's text (tempo, notes, optional metre, one grid line per voice in `kImportedLineOrder`) and looks that text up in `names_`. If the text is new, it names the part `importedPartName(names_.size())`. It then appends the name to the `song_` string `times` times. Voice lines in `document()` always use `kVoiceCaptions`. A part of rests only puts its rest line on the first voice used. None of this fits the tab importer. That importer writes captions like "kick drum", keeps its own part-name sequence, and wants its lines in the tab's order. It also names parts after section labels where it can, which is probably what its current `freeName`/`takenNames_` bookkeeping is for.

I will split the work into three parts. A const `body` builds the text after the name, counts merged hits through a pointer and reports which voices it used. `name(part, wanted)` finds an existing part or writes a new one under `wanted`. If `wanted` is empty or already given, it takes the first free name from a generator, skipping names in `taken_` from `nextName_` upward. It returns "" when the generator runs dry. `playNamed` appends to the song. `play` becomes `name` plus `playNamed`. I could give `play` a wanted-name argument instead. But the tab importer names a system before it knows how often the system repeats inside a labelled section, so naming and playing have to be separate calls.

The constructor takes the caption array and a part-name function, with defaults of `kVoiceCaptions` and `importedPartName`, so the MusicXML reader's `ImportWriter writer_;` still builds. I keep the captions as a reference. That works for the two global arrays in use, but any caller must pass an array that outlives the writer. `ImportedPart` gains two fields. `lineOrder` lists voices to write first; the rest follow in `kImportedLineOrder`, and a `written` flag stops a voice appearing twice. `restVoice` chooses where an all-rest part puts its rests.

The song becomes a vector of (name, count) runs, and consecutive plays of the same name merge into one run. `document()` adds up the song's byte size and reserves the whole document before writing. The song may be far longer than everything else, and growing it by doubling would copy it several times. The reserve is meta, a newline, voices, a newline, parts, the seven bytes of "song = ", the song and the final newline.

Merged-hit counting needs care. Before, it added `max(times, 0)` for each clash. Now `body` counts each clash once, and `play` scales by `times` whatever `name` added. A call with `times` of zero or less still writes the part but adds no merges and plays nothing, which is what it did before. `name` counts clashes again even when the part already exists, so callers of `name`/`playNamed` get one count per naming and not per repeat. I should check that the tab importer expects that. In the tab importer itself, the `VoiceText` table, `partIndex_`, `parts_`, `used_` and the name bookkeeping go away. A `tabPartName` function and `kTabVoiceCaptions` are fed to the writer instead, and its own song runs hold names as strings.

Tests should pin down the following. The MusicXML output stays byte-for-byte the same. A wanted name is used when free and falls back to the first free generated name when taken. A generated name never reuses a wanted one. An empty return comes back once names run out, and `play` then returns false. Lines follow `lineOrder` and then the default order, with no duplicates. `restVoice` places an empty part's rests. Merges scale with `times`. A part played a very large number of times produces the right song text. The tab importer's existing expected documents should all still match.